The log preview in the Activity inspector shows the end of a run's log as a label inside its own scroll area. It sits in a well whose height is capped. It does not behave like the full Log window's text box: it keeps its own selection setup, and a short log still leaves the preview looking like a scrolling panel. The preview should use the same kind of read-only monospaced text box as the Log window. It should be only as tall as its lines, up to the well's limit, and scroll past that. The label column in the details grid should also follow the UI scale instead of a fixed pixel width.

Right now `logPreview()` builds a `TextLabel` in monospaced 11 for the log tail, or for `noLogText` when there is none. It sets plain-text format, mouse selection and top-left alignment, wraps the label in `scrolling()`, and caps the well at 170 plus twice its 8-pixel margin. The details grid pins its name column to a raw 66 pixels. Meanwhile `LogView` is moving its bespoke `LogBox` (a `QPlainTextEdit` that re-applied its colours on palette change) to a shared `PlainTextBox` that takes a font and a palette colour. The preview is the other place showing log text, so it should use the same box and get the same appearance-following colour and selection for free.

I'll make `m_preview` a `PlainTextBox` with monospaced 11, coloured `labelTertiary` for the placeholder and `labelSecondary` for real text, and set its text with `setPlainText`. The header's forward declaration and member type change to match. `logPreviewText()` returns `toPlainText()`. The header's `logTail()` accessor goes away as well; whatever used it probably needs a look or should switch to `logPreviewText()`. Since `QPlainTextEdit` scrolls on its own, I drop the `scrolling()` wrapper and the well's maximum height. I keep the no-wrap mode with the horizontal bar off, so long lines clip as the label did, and set the document margin to zero because the well already pads by 8.

For the height I want a short log not to leave empty space, so I fix the box's height to the block count times the font's line spacing plus a few pixels of slack, capped at 170 as a named constant. I'm not using the well's maximum height again because a `QPlainTextEdit`'s size hint doesn't shrink to its content. Blocks and visual lines match here only because wrapping is off. The placeholder is one line, so it gets a one-line box. `scrolling()` may now be unused in this file and could go if nothing else calls it. I also switch the name column to `scaledLength(66)` so it tracks the UI scale.

A test should check that `logPreviewText()` returns the tail, or the placeholder when there is no log. It should check that the preview's height grows with a few lines and stops at the cap for a long tail. It should also check that the preview is read-only but selectable, like the Log window's box.